When a provider's stream address redirects to a local file, or answers with a playlist (or a variant list) that names a file:// entry, the built-in player's failure dialog explains the cause. Handing the same item to VLC, mpv or a custom program from Settings, or choosing "Open in …" from that dialog, starts the program at once with the address. That program then follows the redirect or playlist wherever it leads. Before any outside player is started, Kerno should look at the address. If it leads away, Kerno should refuse with the same sentence the built-in player gives and start no program.

Today `App::open_external` first checks whether the item is one the built-in player may open at all, and pushes an error toast if not. Otherwise it calls `env_.launch_external` straight away with the settings' player, the custom player path and the item's address. The only look at an address, `check_address`, runs after the built-in player reports a failure, as an `AddressCheck` job, and turns its outcome into the dialog sentence. Another program never gets that look. It is handed the raw address and follows a redirect or opens playlist entries on its own, so a provider can steer it to a local file.

My plan is to run the same look before the hand-over, as a job of its own, a `HandOverCheck`, rather than inline. The look goes over the network with a timeout, and the frame loop must not block on it. When the job answers and `leads_away(found)` holds, I refuse with `stream_failure_cause`, the same wording the built-in dialog uses. Otherwise I launch. I'll split the launching part into its own function so the non-checkable path can call it directly. An address `can_check_address` rejects, which is probably anything not http(s), goes straight to the program as before.

A few cases need care. Several hand-overs can be asked in quick succession, so I number them and drop an answer that isn't the latest. If the job itself fails to deliver, I'd rather not launch blind, so the fallback message is an "unchecked" answer that toasts that Kerno couldn't look and didn't open it. When the hand-over came from the player's own dialog for the session still playing, the refusal goes into that session's failed status with Back only. A toast is added only if the player screen isn't showing.

The look itself has to see more than redirects. An answer named as a film but sent as a playlist, a playlist whose segment, key or map is file://, and a master list whose variant or media list leads away should all count. I'm also changing the network code so `check_address` reads a playlist body when the type or path names one, or when the first bytes begin with "#EXTM3U". It should follow the variants and report a `PlaylistLeadsAway` with the scheme. A plain stream should still stop after its first bytes.

In this test file, every existing test that expected `launched` right after `play_item`, `OpenExternal` or `reopen_in_builtin_player` now needs the job run first. A helper, `hand_overs_looked_at`, that runs the job kind and a frame keeps that short. `OtherPlayersGetTheStream` should also assert that nothing launched before the look. The fixture gains two switches, one for the real look and one for the real launch, so one test can go end to end against a fake provider.

That new test should pin down three leading-away cases: a redirect chain ending at file:///etc/passwd, a .m3u8 with a file:// segment, and a .mkv answering with a master whose variant's map is file://. For each, the built-in failure dialog carries the exact sentence with Back only, "Open in …" from the dialog leaves that status unchanged, and the Custom choice gives a single error toast with no session. Across all of them nothing is recorded in `launched`, and a shell script set as the custom player never writes its file. Finally, a genuine 4096-byte film is handed over with the "Opening" toast, and the script records exactly its address. I'll poll for that with `wait_until`, since the program runs on its own.